Choosing "reset alerts" in the About dialog always reports success, even when the settings store fails to delete the remembered answers. The questions then never come back, and the user gets no explanation. The reset should report whether it actually took effect, so the dialog can confirm it or tell the user it failed.

Today FinPI::ResetAlerts returns void. It walks the save-question ID plus the whole-document, all-documents and partial alert IDs, skips zeros, and calls QLFX_DeleteSettings on each, but throws away the result. The About dialog then shows kResetDoneStrID no matter what happened. QLFX_DeleteSettings already reports a store that could not keep the delete, so the failure is known and simply lost here. I'll make ResetAlerts return tbool. It tries every nonzero ID rather than stopping at the first failure, so as many answers as possible are cleared, and it returns 0 if any delete failed.

The override in Zelbrin, which deletes with -1, has to return its own result. The declaration in the header and any other overrides probably need the same signature change. In the About dialog, a success keeps the "done" message and a failure raises a config-write error. A test should make preference writes fail and check that ResetAlerts returns 0, then check that it returns 1 once writes work again.